A viewer can now hand the side files' commit, and the copy of the projection file's block into its side file, to a later step so the plan shows sooner. A damaged projection file must still be refused before its plan is given out, with nothing left pending.

Today the load copies the block into its side file and checks the saved checksum in the same pass, so a flipped bit is caught before the plan goes out. I am moving that copy to `PendingSideFiles::Commit`, which will hold the projection file open (`source_`, `source_path_`, `block_length_`). If the checksum were checked only at commit, a damaged file would open with some pixels silently wrong. So at load I read the block once with a null destination, which `CopyBytes` and the free `CopyBlock` now allow, and hash it against the trailer. `Commit` copies the block and checks it again.

The test extends the damaged-file case. After the plain load is refused, I clear `told.shown` and load the same file through `Load(bad, nullptr, pending)`. The test should pin three things. The load fails. `DamagedText(bad)` is shown exactly once. `pending.pending()` is false, so no temporary is kept open for a later commit.